When the conversion helper quits, on a signal or when its parent goes away, office sockets can be left behind in the temp folders. The office suite keeps running until the final group kill, so it can create a pipe after the helper has looked for pipes to remove. A suite killed while still starting can also leave its accept pipe before anything has listed it. These stale sockets pile up across runs. Quitting should leave none of the suite's pipes behind, even when the helper and its watchdog quit at the same moment.

Today `quit_all` reads the pipes in the listing, adds those from `pipes_held()`, unlinks every path that is still a socket, and only then calls `os.killpg` with SIGKILL on the whole group. The suite is alive the whole time. Anything it binds between the lookup and the group kill is never seen. `list_pipes` only adds pipes the suite already holds, so the pipe named in `--accept` is listed only once the suite is listening. If the suite dies before that, the next start cleans up from a list that never named the pipe.

The order needs to be: freeze the suite, look, kill, then remove. I can't reach that by calling `killpg` earlier, because it kills the helper too and nothing would be left to unlink. So I'll find the other members of the process group through /proc and `os.getpgid`, send each SIGSTOP, and wait until each shows a stopped, zombie or gone state in /proc/pid/stat. I take the state field after the last ")" because the command name can contain parentheses. Then I gather pipes, SIGKILL each member, wait for zombie or gone, and only then unlink. The final `killpg` stays as a backstop. The waits are capped at one second, so a process that never reaches the state can't hang the quit.

The helper and its watchdog run the same `quit_all`, and both may be quitting at once. If each stopped the other, neither would finish. So each has to leave out its partner as well as itself. The child learns the parent from `os.getppid()` right after the fork, and the parent records the fork's pid. In the parent there is a short window before that pid is recorded, and a process that leaves the group is simply missed. The final `killpg` still covers whatever is in the group. Every kill and /proc read has to tolerate OSError, because members can vanish at any point.

For the accept pipe, I'll let `list_pipes` take names that are already known. Before starting the suite, I'll list its expected socket paths, OSL_PIPE_ with the uid and pipe name, under /tmp and /var/tmp. A suite killed during startup then still leaves a listed path. Entries for paths that never appear are harmless, because removal checks `S_ISSOCK` first.

There is a related problem on the C++ side. A suite killed a moment ago may still hold its pipe briefly, and the next start would delete the folder with its list, losing track of that pipe. `removeListedSockets` should report whether any listed socket of this user is still held, or whether the system can't tell which are. `removeFolders` should then keep such a folder for a later start. The test should pin that down: with a held listed pipe the list survives, and after the pipe is closed a second cleanup removes both the pipe and the folder. Socket-free files must stay throughout.